Picking voicings for a chord symbol is slower than it should be. Each time the picker checks whether a candidate sounds the same notes as a voicing already chosen, it works out the pitches of that candidate and of every chosen voicing again. The picker makes this check inside its ranking loops, so the same pitches are recomputed many times for a single symbol. Picking should do less repeated work while choosing exactly the same voicings in the same order and slots. Callers and tests must see no difference in the result.

In pickVoicings, `chosen` holds every voicing of the symbol so far as a Standing, which has a FretPattern and a neck position. The helper soundsAsChosen takes a FretPattern, calls `pitches()` on it, and then calls `s.frets.pitches()` for each Standing in `chosen` to compare. nearChosen wraps soundsAsChosen, and both run inside the search loops. One runs in the bestLead predicate used for the book pair. The other runs in the main candidate loop, where `used[i] || soundsAsChosen(c.frets)` is tested for every candidate not yet cut off by rank. So each check costs one pitch computation for the candidate and one per chosen voicing. None of these values ever changes once the pattern is fixed.

The fix is to compute pitches once and keep them. For chosen voicings I add a notes field to Standing. I fill it when a standing voicing is seeded, using `f.pitches()`, and when `take` pushes a candidate. For candidates I build a parallel vector, `notes`, indexed like `candidates` and `used`, before any picking starts. soundsAsChosen and nearChosen then take the candidate index instead of a pattern, so they can look up `notes[i]`. nearCopy and sameShape still need the pattern, so nearChosen reads `candidates[i].frets`. The callers already iterate by index: the bestLead lambda gets `i`, and the main loop has both `i` and `c`. Passing `i` is therefore a direct swap.

I could instead cache inside FretPattern or memoise pitches in a map keyed by pattern. That would touch a shared type or add hashing for a local concern. The index-aligned vector matches how `used` is already kept, and it costs one pass over the candidates. The stored pitches come from the same `pitches()` call as before. The comparison stays vector equality, so order and duplicates in the pitch list behave as they did. The result cannot differ as long as `pitches()` is deterministic for a given pattern, which it should be, though that is worth confirming.

There are a few edge cases. Standing voicings that are not among the candidates still need their pitches, so the seeding loop computes them directly rather than looking them up. When `take` adds a candidate to `chosen`, it must copy `notes[i]` for that same index. A mismatch there would quietly break the duplicate-sound rule for later picks. isChosen still compares frets, not pitches, and I leave it alone. Reserving `notes` to `candidates.size()` keeps it a single allocation. The other lambdas, slotFor and handLow, are unaffected.

A test should pin the picker's output before and after on a spread of symbols: `picked.slots` and `picked.order` must match exactly. One case should have a standing voicing that sounds the same notes as a candidate with a different fret pattern, to prove it is still excluded. Another should have a candidate picked early that makes a later, same-sounding candidate be skipped. That second case confirms that the pitches stored on take are the ones compared later.